The test file that drives a game run from the menu into a level keeps its whole play harness to itself. That covers the frame constants for the start click and the end of the start hold, the form and position accessors, and the class that writes the level file, scripts the menu clicks, holds keys and hooks code before and after frames. Other game tests that want to start a level and steer the ship cannot use this without copying it. The harness should be shared from one common place, so new play tests reuse it and stay consistent.

Right now the anonymous namespace of this test file defines everything needed to play a level. The constant kPlay is 8 and kFree is kPlay + 50. F() returns *Form1, X and Y read an object's position, and the Play class builds a workdir through make_workdir. Play writes the level number into data/volno.dtt, scripts Escape at frames 2 and 3, moves the mouse to the level button at y = 130 + 60 * (level - 1), clicks at 5 and 6, and clicks the start area at kPlay. Its before and after hooks are chained per frame. Its run() merges after(f-1) with before(f) into options_.before_frame, runs run_game, and expects no errors and an end by "frames".

Nothing in this is specific to this file's test, which is about steering with walls and stones moved away. The harness is local, so any other test that wants to start a level has to copy it. I will move it verbatim into a shared header, included here as tests/game_play.h next to tests/game_run.h. I will put it in a gametest namespace and pull it in with a using-directive, so the existing test bodies keep calling Play, F, X, Y, kPlay and kFree unqualified. Rewriting every call site with qualified names would be a bigger change with no benefit.

Moving it into a header brings its own concerns. The helpers cannot stay in an anonymous namespace there. Free functions like F, X and Y must be inline, and the constants should be inline constexpr or stay constexpr at namespace scope, to avoid ODR trouble if more than one test includes the header. The header needs its own includes for std::function, std::map, std::fstream, std::filesystem and gtest, because EXPECT_TRUE and EXPECT_EQ are used inside run(). It also needs the form header for TForm1, Form1 and TGLBaseSceneObject. The Obj alias moves with them. I should also check whether this file still needs the includes it had only for the harness. I will keep the namespace fs alias here, since the remaining tests may use it.

One detail to keep as it is: the EXPECT_TRUE on result.errors.empty() streams result.errors.front(). Moving the harness must not change when that message is evaluated.

No new behaviour is added, so the existing tests in this file are the check. They should compile and pass unchanged against the shared harness, with the same frame numbers and script. If a second test file starts using the header, it will also confirm that the header can be included from more than one file.